The orders chart and the mesh fit window each draw energy ratios the same way: candles used as error bars on a log axis titled "energy / E(0,0)" against a numbered order axis. Each has its own copy of the code that clears the chart, styles the candle series, clips the lower whisker and builds the axes. The copies have already drifted in small ways, such as cap visibility and which axis settings are made. Both charts should look and behave the same, so that the next fix to how ratios are plotted lands in both.

Today `OrdersChart::setTable` clears the chart by removing all series, then removing and deleting every axis, since removed axes come back to the caller. It builds two `QCandlestickSeries`, "orders" in green and "flagged orders" in orange, with body width 0.3, visible caps and a maximum column width of 8. Each shown row becomes a `QCandlestickSet` whose top is ratio plus sigma. Its bottom is the larger of ratio minus sigma and a hundredth of the ratio, so the whisker never reaches zero on the log axis. Then it makes a `QValueAxis` from -1 to at least 1 and a base-10 `QLogValueAxis` from low/2 to high*2, and attaches both series. `MeshFitWindow::showChart` repeats nearly all of this with its own colour and titles. It leaves out `setCapsVisible`, and it sets the log range without checking anything.

I want to move the shared steps into one place that both callers use. That means clearing a chart, making a styled error-bar series from a name and a colour, making one error-bar set from value, sigma and x place, and adding the two ratio axes given an x title, a count, low, high and the series to attach. I also want the clipped bottom as a function of its own, because each caller tracks `low` from it. One shared fill-in-the-chart routine would be wrong here. The orders chart tags each set with `kRowProperty` and wires up hover and click, and the mesh fit adds a scatter series for the model with sets offset by ±0.15. Only the small steps are truly shared. Because of the scatter series, the axis helper has to take a list of plain `QAbstractSeries` pointers.

Some edge cases need care. In the orders chart, `high` starts at 0 and `low` takes the first bottom it sees. When no row passes `shownInChart`, high stays 0, and the current code then leaves the y range alone instead of setting a zero or negative log range. The shared axis code has to keep that `high > 0` guard. The mesh fit starts low and high at 1, so the guard never fires there. The x range of -1 to max(1, count) matches both callers now. The remark that removed axes are returned to the caller and must be deleted belongs with the clearing code. Both callers should still compute `high` from value plus sigma directly.

In this file the `QLogValueAxis` and `QValueAxis` includes can go. `QCandlestickSet` stays, since the hover and click lambdas use it, and `photometry/order_overlay.h` stays for `shownInChart`. In the mesh fit window the includes for `QCandlestickSet`, the overlay header and `cmath` probably become unused. Whatever else in the project draws ratio candles still needs a look.

A test should pin down the bottom of an error bar: ratio minus sigma when sigma is small, and ratio/100 when sigma exceeds the ratio. After `setTable` on a small table, the chart should have two candle series named "orders" and "flagged orders", with the flagged row in the second. It should have one value axis and one log axis with the expected titles and ranges. A table with no shown rows should give a chart with axes and no exception. Calling `setTable` twice should leave exactly two axes.